The tty headers declare namespace aliases such as serial, errors and model inside terminal::tty. Every file that includes them inherits these short names without asking, comes to depend on them without anyone noticing, and risks name clashes. The headers should stop exporting these aliases.

This header aliases serial to platform::serial inside terminal::tty and uses it in PortLister and PortNamer. The naming header repeats the serial alias, and the device header adds errors and model. Because they sit at namespace scope in headers, they become names of terminal::tty. Code that is inside that namespace, or that uses it, can write serial::, errors:: or model:: without declaring anything. The controller test is probably an example: it writes errors::Result and gpio::Pin unqualified. The fix is to spell out platform::serial and the other full names in every header. Moving the aliases into a nested namespace would still export them.

The duplicate aliases are identical, so they were legal. But removing the alias from only one header would not remove the name, so all the headers have to change together. Source files that relied on the leaked names need either a local alias of their own or full qualification. That still needs a look across the project, including the test that declares its own aliases for platform::log and terminal::tty. The main check is that everything still compiles with the aliases gone.